The program's end-to-end test only checks that the virtual microphone is not silent: the level of two seconds recorded from it has to exceed 0.005. If the program passed the noisy microphone through unchanged, the test would still pass, so it does not show that a user actually gets cleaned audio. The test should also show that the noise is reduced. The noise floor heard at the virtual microphone should lie at least 10 dB below the noise floor of the real microphone ("Desk"). The change in decibels should be recorded as a test property, next to the existing level property.

Today virtual_microphone_level records with parec from vornix_microphone into a file, because parec loses piped output when it is stopped. It tries up to three times, since the first connection may be slow on a busy machine, and fails the test if fewer than 2400 samples arrive. It then returns the root-mean-square level of everything recorded. The test compares that level against 0.005 and records it as virtual_microphone_rms. A pass-through of the noisy voice would be just as loud, so the assertion cannot tell whether cleaning happened.

To judge cleaning I need something to compare against, and that is the real microphone the program reads, the "desk" source. So I will generalise the recorder into recording(device, seconds), which keeps the file, the retries and the 2400-sample minimum but returns the samples. The failure message will name the device, because there will now be two recordings. virtual_microphone_level stays as a thin wrapper, since other parts of the test probably still use it. The RMS arithmetic moves into a free root_mean_square over a span, which guards against an empty span by dividing by at least one.

What to compare is the real question. A whole-recording RMS is dominated by the voice, and the voice survives cleaning, so comparing overall levels would say little. The sibling engine test has a judge that aligns the voice, but that needs a reference signal that this desktop-level test does not have. What I can measure without alignment is a noise floor. I split the 48 kHz recording into 10 ms blocks of 480 samples and take each block's RMS. The floor is the level of the quietest tenth. The noisy voice pauses between syllables about half the time, so the lowest decile should be noise alone, in both the cleaned and the captured recording. Taking a percentile rather than the minimum keeps one odd block from deciding the result.

There are some edge cases. Blocks that are entirely zero, such as the start of a stream or a dropout, would pull the floor to nothing and give the cleaned side a free win, so I skip them. If fewer than 100 sounding blocks remain, meaning less than a second, the function returns nothing, and the test asserts with a message saying which side sounded too little. The ratio uses max(floor_cleaned, 1e-9) so that a perfectly silent floor still gives a finite decibel value. The captured floor cannot be zero, because all-zero blocks were dropped, although a nearly zero captured floor would be odd.

The two recordings are taken one after the other, each lasting two seconds. This assumes the microphone's noise is steady over that time, which seems reasonable for a looping test signal. The silence check stays, now computed from the cleaned samples, and virtual_microphone_rms is still recorded.

The test should pin down three things: the virtual microphone sounds above 0.005, both recordings have at least a second of sound, and 20·log10(floor_cleaned / floor_captured) is at most −10 dB. I will record that figure as noise_floor_change_db so that a run's margin can be seen, not just pass or fail. The new code needs the algorithm and span headers.